Safari bookmarks and history read from a backup can come out incomplete. The phone often holds recent rows in a write-ahead log beside the database, and the backup stores that log as a separate file. Today only the main database file is used, so those recent bookmarks and visits are lost. The scan should read each Safari database together with its log whenever the manifest lists one. A scan should still go ahead without the log if the log is missing or cannot be copied.

Today scanModernSafariThread asks modern::findDatabase for the stored path of Bookmarks.db, and for History.db it passes the home and app places with anyDomain set. It gets back a plain string and hands it to readBookmarks or readHistory. Each of those makes a private copy with preparedCopy and opens it through sqlite::Database. The copy is only the database file. Anything the phone had written to the "-wal" file beside it, and not yet moved into the main file, never reaches the reader. That is why recent bookmarks and history can be missing. The lookup code is changing so that findDatabase returns a modern::Found holding both the stored database and the stored log, taken from the manifest entry at the same path plus "-wal" in the same domain. A new modern::preparedCopy takes that Found and folds the log into the copy.

In this file I switch the two readers to take const modern::Found& and to call modern::preparedCopy. The "not in the backup" checks now test .stored.empty(). The log messages and the early return on stop stay as they are. I keep the log inside the Found value instead of passing a second path around, so every caller folds it in the same way. The contacts, calendar and call-history scanners need the same edit. A test should pin down three cases: a backup whose Safari log holds rows the main file lacks, which should yield those rows; a backup with no log, which should read as before; and a log that cannot be copied, which should leave the database readable without it.